The text view's tests have grown long and repetitive. Each keyboard behaviour has its own slot that types, presses keys one call at a time, and then checks details that belong to the calculation area model, such as caret positions, calculation counts and undo availability. Loading a record is spelled out by hand in several places. The view tests should only prove that each key or shortcut reaches the model and that the widget then mirrors the model's text and selection. They should be short enough that adding a new key case takes one line.

Today each keyboard behaviour has its own slot. There is Enter, Ctrl+Enter, Enter on an empty line, Backspace in three variants, Backspace at a line start, Backspace with a selection, cls in two cases, undo/redo, undo of Enter, selection across line breaks, and Delete over CR LF. Every slot repeats the same shape: type some text, call QTest::keyClick for each key with its modifiers, compare the model's text, and usually call VerifyWidgetShowsModel. Along the way they assert model internals: the caret after Home, the caret after Backspace, CalculationCount staying 0, CanUndo and CanRedo, SelectedText after Shift+Left, blockCount, IsModified. Those are rules of C_VYXCalcAreaModel, and they belong in the model's own tests. I still need to check that those tests cover each point before I drop it here. What the view alone owns is the routing of keys into the model and the mapping between CRLF text and LF display.

So I fold all of these into one data-driven slot, keysReachTheModel. Each row has four parts: optional text put into the model through InsertText, text typed through keyClicks, a list of keys, and the expected model text. To make a key list readable in a row, I encode each key as an int combined with its modifier bits, using short constants Ctrl, Shift and Keypad. A Press helper splits each entry with Qt::KeyboardModifierMask. I considered a list of pairs, but single ints keep the rows on a line or two. After Press, the test compares Area().Text() with QTEST and calls VerifyWidgetShowsModel. That check still covers the selection mapping the removed SelectedText asserts used to probe indirectly.

The rows need care. Ctrl+Enter pressed twice, the second time with Keypad on Key_Enter, must still give "2*3\r\n6\r\n6\r\n6\r\n6". For CLS I keep only the mixed-case spelling, since case folding is a model rule. I seed "1+1\r\nClS" directly and press Return. Seeding "1+\r\n2" and pressing Home then Backspace still shows the join without asserting the intermediate caret. Ctrl+Home, End, Delete still shows that CR LF goes whole. The selection row keeps Shift+Right stepping over the whole break, so the typed "e" leaves "ab\r\neef". For undo I rework the sequence: "123" undone twice, redone once, then 9 typed gives "129", which shows that typing after a redo keeps working. A separate row undoes "12" three times. The third press has nothing to undo and must leave the text empty rather than fail.

Load records is repeated in two tests: setting text, textValid, selValid, selStart, selEnd, then OnUpdate. I pull it into a Load helper. The lone-CR test and the loaded-selection test then read as intent. The paragraph separator in the expected selection can be written as the \u2029 literal.

fontSizeFromRecord has four data rows that only differ in two ints. A small array walked with a structured binding in one slot is shorter than a _data function. It keeps every assertion: AppliedFontSize, the font's pointSize, and fontChanged reset to 0. The clipboard test shortens with Press. The Ctrl+A SelectedText check goes, because cutting everything and then comparing against empty already shows the selection worked. In other test files, window title and status pane checks are also being trimmed or reworded. I should make sure that nothing those files rely on here changes.

What the tests must pin down afterwards is narrow. Every listed key or shortcut reaches the model, with the modifiers intact, including the keypad Enter. The resulting model text is exact. The widget always shows that text with LF breaks and a matching selection. Load still maps positions around a lone CR. Font sizes out of range still clamp to what the record rows expect.